When the server refuses an upload, the console notice prints the whole reply body. For an XML reply that means an XML prologue and markup over several lines, which is hard to read. The user should get one readable line with the server's actual reason, while the log keeps the full reply. A refusal can also mean the target folder no longer exists on the server, and nothing follows that up today.

Today uploadFailed takes ctx.error, the whole reply body, and puts it straight into consoleNotice. It also keys uploadRefusalsTold.first on that raw body. An XML reply with a quota message therefore reaches the console as markup with line breaks. I want a one-line reason for the console and for the once-only check. RequestText::refusalReason is meant to supply it: the first message element's text when there is one, otherwise the body with blanks collapsed, trimmed and cut at 200 bytes. Keying the "told once" set on that reason keeps the dedup in line with what the user actually saw. The postEvent that logs the error stays untouched, so the log still carries the whole body.

In the same branch I note ctx.remotePath through noteRefusedServerFolder. After the upload half, findGoneServerFolders can then check by listing whether that folder has vanished on the server. The refusal's wording alone is not trusted as proof. createRemoteFolders needs the same note for its parent. Tests should cover an XML message, a message spread over several lines with entities, XML without a message, plain text over several lines, and a body over 200 bytes.